Today, code that keeps per-loop state has no way to learn when a CMainLoop is being destroyed, so it cannot release that state at the right moment. We need a way to register a callback with a context pointer that runs exactly once when the loop goes away. Registrations must be removable beforehand, and a null callback should simply be ignored.

The CMainLoop destructor currently clears tCurrentLoop if it points at this loop and detaches the clock's advance hook. Nothing else gets told that the loop is ending. I'll keep a vector of hook-and-context pairs in the loop. Adding a null hook is ignored. Removing a registration erases the first entry that matches both the hook and the context, and does nothing if there is no match. I match on the pair because the same function may be registered for several contexts. In the destructor I run the hooks in the order they were added. I take the front entry and erase it before calling it, rather than iterating, because a hook may remove itself or other hooks while the list is running, and iterating would be broken by that.

The test will register hookTwo then hookOne against one log, and one more hook against a second log that is removed afterwards. It also removes a pair that was never added and passes a null hook. Then it checks four things: runPending does not trigger any hook, only destruction runs them, the order is 2 then 1, and the second log stays empty.